The command-line settings code keeps its own private helper that turns setting rejections into a list of messages. Other parts of the program need the same text, so that conversion should live in one shared place. That way every caller reports rejections with the same wording.

In this file, `Set` parses the assignments and then calls `ChangeSettings` with a lambda. The lambda applies the words through `ApplySettingWords` and passes the resulting rejections to a file-local `Messages` helper. That helper just loops over each `SettingRejection`, calls `SettingRejectionMessage` on it, and collects the results into a `QStringList`. The per-item formatter already lives next to the other settings message text. Only the list form is stuck here, which means any other caller that wants a list of rejection messages would have to copy the loop.

I'm moving the loop next to `SettingRejectionMessage` as `SettingRejectionMessages`, taking the same vector. I'll switch the lambda to call it and delete the local helper. The shared header has to declare the new function. It's probably worth checking whether other files carry similar copies that could switch over too. Behaviour should not change: an empty rejection list still yields an empty list, and the order follows the input. A small test can pin that down, covering the order and one message per rejection.